Reading a DBC file always builds every message comment, every signal comment and every value-table text, even for callers that never look at them. The `ktconf dbc` command, for example, lists only messages and signals. On large files this text is wasted work and memory. I'd like callers of the DBC reader to be able to ask for the layout alone: the same messages, signals, nodes and encoding, but with comments and value texts left empty. The syntax checks must stay the same, so a file accepted or refused one way is accepted or refused the other way with the same error.

Today `Parse_Dbc` and `Read_Dbc_File` take only the bytes or a path. `Parser::Read_Comment` handles a CM_ BO_ or CM_ SG_ line in two steps. First it reads the identifier, the signal name and the quoted text through `Expect` and `Unsigned_Number`. Then it looks up the message with `Message_By_Id` or the signal with `Signal_Of` and copies `lexer_.Text(text)` into the comment. `Read_Values` also resolves its target signal with `Signal_Of` and fills in its values. All of these paths build text whether the caller wants it or not.

I'll add a `Descriptions` argument with Keep and Skip values. The parser gets a `keep_descriptions_` flag, set in its constructor from that argument. `Parse_Dbc` and `Read_Dbc_File` pass the argument through. Existing callers must go on getting the full result, because the new test calls `Read_Dbc_File(Fixture(name))` with one argument and the fuzzer calls `Parse_Dbc(bytes)` the same way. So the header probably needs Keep as the default value. I still need to check that.

Where to skip matters. I won't skip the whole statement, because the tokens still have to be consumed and checked. An unterminated string, a missing name or an identifier out of range must give the same error either way. So the lexing and the `Expect` calls stay as they are, and only the lookup is gated. When skipping, the target pointer is simply null, and the existing `if` that guards the assignment already handles that. In `Read_Values` the signal name today is read inside the `Signal_Of` call. I'll pull it out into its own `Expect` so the token is still consumed when the lookup is skipped. With the target null, the value entries still have to be read and checked but not stored. I need to confirm the rest of `Read_Values` already copes with a null target, since a VAL_ line naming an unknown signal presumably takes that same path. Gating the lookup also avoids the `Signal_Of` cost on every line, not only the text copy.

Edge cases: a comment or value line that names a message or signal that doesn't exist behaves the same either way, because it is already a null target. Errors must match word for word, including the line and column. Since the same tokens are read in the same order, that should hold. Nothing else in the database may differ. Attributes such as cycle time, PGN, SPN and frame format come from BA_ lines, which I'm not touching. The encoding string is set after `Run` regardless of the flag.

The command that lists DBC contents should pass Skip. Neither of its lists shows comments or value texts, so it gains speed at no cost. The fuzzer should parse each input both ways and abort if acceptance differs, or if the error messages differ when both fail. That gives broad coverage that the syntax checks really are the same.

The test should compare Keep and Skip results on fixtures that have descriptions: a J1939 sample, one with comments and attributes, and a Windows-1252 file. Nodes, encoding, message names, PGN, frame format, cycle time, transmitter, signal names, bytes, SPN, unit and receivers must all match. Comments and values must be empty under Skip. The test should also assert that the fixtures really held descriptions, so it cannot pass on an empty case. Two broken inputs, an unterminated CM_ SG_ string and a VAL_ with a dangling number, should fail with the same message both ways.